When framing a crop there is nothing inside the crop box to compose against. The user only has the blue shape outline and the handles, so judging rule-of-thirds or golden-spiral placement is guesswork. Pressing O should step through a set of composition guides, starting with none and then thirds and onward through a golden spiral. These are drawn inside the part of the box the picture keeps, within the white border. Shift+O should turn the spiral, and Ctrl+O should stay as it is. The guides must be visible on both light and dark pictures, and the choice should persist between runs.

Today ViewPainter::Render, when showBox is set, draws only DrawShapeOutline and then DrawFrameAndHandles. DrawShapeOutline works out the inner rectangle itself from m_crop and BorderInset. The guide has to be clipped to that same inner area, so I'll move the rectangle into a small InnerBox helper that both the outline and the new guide drawing use. That way the two can't drift apart. The painter object already persists between paints, so it can hold m_guide and m_spiralTurn, with a setter that PictureView calls at construction and whenever the user steps through guides.

The geometry lives in a separate guides module that provides GuideLines and GoldenSpiral for a QRectF and a spiral turn. Render only has to draw what it returns. I draw the guide before the outline so the blue shape outline stays on top. Each stroke gets two passes: a 2px translucent black pen, then a 1px translucent white pen. The light line with a dark edge stays readable over any picture, which a single colour would not. The drawing is clipped to the inner rect with antialiasing on and no brush, inside save and restore, so the clip and render hints don't leak into the outline and handle drawing. If the guide is None or the inner rect is empty, it returns early. The spiral polyline is built only for GoldenSpiral.

On the view side, PictureView reads the stored guide and the turn from settings, clamping the turn to the valid range, and hands them to the painter. The O and Shift+O commands write both values back and repaint. The test checks several things. On a dark solid picture, a pixel on the first vertical third inside the border becomes clearly brighter after O. Stepping to the spiral stores guide number 4. Shift+O changes the image and stores turn 1. A new view starts from the stored guide. Ctrl+O leaves the setting alone.